When an attachment that lives only in the cloud is fetched back and the disk fills up partway, a truncated copy can be left under the real file name. Later fetches then treat it as present. This truncated copy must never appear.

Separately, moving or renaming a note or folder loses track of attachments that were evicted to the cloud. Those attachments should be brought back first so they move with the note, and the move should be refused if they cannot be fetched.

The file helpers only offer writeText, which goes through QSaveFile so the content replaces the old name in one commit. Fetched attachment bytes need the same guarantee, because a write that is cut short on a full disk must not leave a partial file that Files::exists then trusts. I'll add writeBytes with the same QSaveFile and commit path, and have writeText encode to UTF-8 and call it. That keeps a single write path instead of two copies of the error handling.

The move-before-fetch work in the media cleaner builds a cloud path relative to the library root. For that I want a helper, passesLink, that tells whether the path, or any directory between the root and it, is a symlink. The root itself is excluded. Both arguments are cleaned and converted to forward slashes. Whether the cleaner actually calls passesLink still needs a look.

Tests should cover two cases. First, a fetch on a filled small disk, followed by a retry after space is freed, must yield the full bytes. Second, moving a note must carry its evicted picture to the new cloud place.